When another employee unlocks the lock screen, the program asks for the employee code and password twice: first in the unlock's password dialog, then again in the login dialog. It should ask only once, in the password dialog. The repeated prompt is redundant and confusing.

The relogin test in aFailingReloginIsReportedAndTheProgramGoesOn expects the "unlock" row to open frmStandBy, then frmPasswordDialog, then frmLogin. For that way it also queues an extra answerLogin for TECH01 before the common one. That fixes the double prompt in place as if it were correct. The unlock path probably carries on into the normal login dialog after the password dialog has already taken the credentials. The production relogin code still needs a look, so that unlock uses what the password dialog collected and does not open frmLogin. I keep the password dialog because it is the step that belongs only to unlock. The "idle" and "change" ways still ask in frmLogin, and their expected lists stay as they are.

In the test, the unlock row should expect only frmStandBy and frmPasswordDialog. There should be a single answerLogin for every way, with a comment saying where each way asks. If a stray frmLogin still appears, the scripted answers run short and the modal list no longer matches, so the test catches it. With SP_Vizivedur_UserLogin made to fail, the test should still show that the failure is reported and the program goes on.